The desktop host process loads a software GL driver it never uses. The view paints in software and the web process renders on its own, yet starting the app still pulls in roughly 20 MiB of GL driver code, through GDK's GL probe at display open and WebKit's first EGL query. That memory is wasted in every running instance. The host should start without loading any GL driver. Child processes it later spawns must keep seeing the user's original environment, so their rendering is unaffected.

Right now Builder::build calls gtk_init_check, sets the program and application names, constructs App::Impl, starts the commands, and only then calls create_web_context and create_content_manager. Nothing stops GDK from probing GL when the display opens, and nothing stops the first EGL call, which probably happens while the web context is created, from making the GL dispatcher load its vendor libraries. Both load the software driver even though this process never draws with GL.

GDK reads GDK_GL when the display opens, and the dispatcher reads __EGL_VENDOR_LIBRARY_FILENAMES at its first EGL call. I set GDK_GL to "disable" and the vendor list to empty only for the duration of these calls, using a small RAII helper from scoped_env.hpp that puts the old values back when it leaves scope. I won't set them for the whole process: the web process and any command children inherit the environment and do need GL. So the scope has to close before anything is spawned. That is why create_web_context moves ahead of start_commands, into the same block as gtk_init_check. The order change must not break start_commands, and that needs a look. The early return when the display cannot open also leaves the scope, so the environment comes back there as well.

The helper has to handle a variable that was originally unset by unsetting it again, not by leaving it empty. A test should check that both variables match their values from before build once it returns, including when a variable started out unset. If it can be done, a test should also check that no libEGL vendor driver ends up mapped in the host.